At large particle counts the bounded-grid pair pass does too much of its setup on a single thread. Two pieces run one after the other before any shared work begins: finding the finite extent of the x and y positions, and marking which particles the pairs of earlier groups reach. As the worker count grows, these serial parts make up more and more of the tick. Both should be spread across the helper threads whenever the pass already shares its work. The results, meaning the pairs settled and the counters, must stay exactly the same as they are now.

Right now settlePairs fills `left` before any group starts. It sets every flag to zero with one assign over count + 1 slots. It then walks every group's chunks and their `beyond` lists, and raises the flag of each particle j at or past that group's end. Any j below the end goes to a spare slot at index count, so the store needs no branch. Only after this do the `first` calls run, one per group, and they may run in parallel. In boundedGridPairPass, finiteRange over x and then over y also runs serially, before `share` is even worked out.

For the flags, I want each group to build its own part of `left` inside `first`. A flag for particle j matters only to the group that owns j, and it is raised when a chunk of any earlier group reaches j. So group g can zero its own span from groupEnd(g - 1) up to groupEnd(g), or from 0 when g is 0. It then scans the chunks numbered below g * kChunksPerGroup and marks the j that fall inside that span. This gives the same set of flags as the serial loop. The serial loop flags a j past an earlier group's end, which puts j in some later group, and that group's own scan now catches it. The catch is total work: the `beyond` list of an early chunk is read once by every later group instead of once overall. That is about kGroups/2 scans of the lists rather than one pass. I accept this because every scan runs in parallel and no two groups write the same byte. The other options are atomic flag writes or per-group scratch that is merged afterwards. Both add synchronisation or an extra serial step, which is exactly what I am trying to remove.

Because groups now run at the same time, the single spare slot would become a shared write target. I will give each group its own slot at count + g, and size `left` to count + kGroups. A resize is enough, not an assign. Each group zeroes its own span, which together covers [0, count). The spare slots are only written and never read. The existing `end` inside `first` moves up so that it is defined once, next to `begin`. I still need to check that the rest of `first` reads `l` only for particles in its own span, as the new comment claims. For group 0 the scan is empty and the group only clears its flags.

For the ranges, I compute `share` earlier and hand the two finiteRange calls to Helper::instance().run(2, ...). Each task writes a different Range, rx or ry, so the tasks do not race. When `share` is false, the calls probably run inline just as they do now.

A test should compare the settled pairs and the counters against the current serial behaviour. It should use counts just below and just above kShareFromParticles, and counts small enough that some groups are empty. It should include particles sitting exactly on a group boundary, and pairs that reach across several groups, so that the `begin`/`end` bounds and the per-group spare slots are all exercised.